The code doesn't follow one layout. Some lines run past the width the rest of the project keeps to, a few short functions are squeezed onto one line, and there are single-line if/else chains. One include list is out of order. This test helper file has the same problems: one-line helpers and lines too long to read comfortably in a side-by-side view. We want the whole tree, including these test helpers, to follow one formatting style, with no change in behaviour, so that future changes produce diffs of content and not of layout.

This file holds test helpers. ComicPage builds a Picture from the benchmark's comic RGB data. ToPpm writes a binary P6 header and then the pixel rows, top row first. ConvertWithImageMagick writes that PPM to a temporary file, runs the configured convert tool on it and parses the netpbm output. Psnr returns 0 for images of different sizes or for empty ones. ComicPage is written on one line. The header string in ToPpm, the ToolOutput call in ConvertWithImageMagick and the size guard in Psnr each run over the width the rest of the tree is now being wrapped to. Nothing in them is wrong. They just don't match the formatter's output, and the other files are being reformatted in the same pass.

I am only re-breaking lines. ComicPage gets a braced body. The PPM head string breaks after the assignment. The ParseNetpbm argument moves to its own continuation line. The early `return 0` in Psnr goes on a line under its condition instead of sharing one. I deliberately keep every token the same. The conditions, the order of the string concatenation and the quoting of the `ppm:` path all stay exactly as they are, so no behaviour can shift. I could rewrite these helpers more freely, for example by splitting the Psnr guard into separate checks, but that would mix a logic change into a layout-only pass, and review would get harder.

No new test is needed, because the output cannot change. The existing tests that use ToPpm, the ImageMagick comparison and Psnr should pass unchanged. That gives me the check: the same byte-for-byte PPM output and the same PSNR values before and after. It is also worth running the formatter over the file afterwards to confirm it makes no further edits.